Staff can export a report to the desktop only as a JPEG, but they often need a PDF to email or archive. Add a "export as PDF to desktop" option next to the existing export actions in the print button's right-click menu. The PDF's pages must match what the printer produces, 16K or A4, so a PDF copy and a paper copy look the same.

The printer code holds a private helper, nominalPage, inside its anonymous namespace. It maps ReportPaper to a QPageSize. For A4 it uses Qt's standard size. For 16K it builds a custom millimetre size from ReportLayout::pageSetup, because our 16K is 197 × 271 mm and not Qt's Prc16K. The PDF exporter needs exactly this mapping. Copying it would let the two outputs drift apart, so I am moving it into the new PDF module as ReportPdf::pageSize and having ReportPrinter::print call that. The printer's behaviour stays the same: it keeps portrait orientation and a non-full page.

Other things have to change with this. ReportActions gets paired PDF menu actions whose visibility follows the current-exam and filed-record split. The export path helper needs an extension parameter in place of the hard-coded ".jpg" so it can produce .pdf names. A test should check that the 16K page size is still 197 × 271 mm for both the printer and the PDF, and that A4 still maps to QPageSize::A4.